The test folder unit tests overlap with the end-to-end tests. One test writes several folders to check that the same seed gives the same bytes, that another seed gives other noise, and that extra DATA runs leave the earlier runs unchanged. The shipped example, which the end-to-end tests remake byte for byte, already pins the format and that the same options make the same bytes. I want this duplicated determinism check gone from the folder tests, so the suite is leaner and each property has one clear home. The header comment should say where it is covered.

Today the folder tests cover files, determinism, an earlier test that must not be overwritten by accident, the command, and failures. The determinism test, SameSeedSameBytesOtherSeedOtherNoise, runs the simulator four times into a ScratchDir. Folders a and b both use --seed 5 with two data runs. Folder c uses seed 6. Folder d uses seed 5 with three data runs. It compares ZERO.1, CAL.1, CAL.2, DATA.1, DATA.2 and truth.txt across those folders. The end-to-end tests regenerate the shipped example exactly, so "same options, same bytes" is already pinned there. I am removing this test, and alongside it some truth and number-format tests in another file, so that each property is held in one place.

I will drop the whole test rather than trim it. The other-seed and more-runs checks go with it, and this loses two assertions: that a different seed changes every file, and that extra DATA runs leave the earlier files identical. I accept that cost. If either turns out to matter, it can come back as a focused test later.

The file's opening comment has to stop listing determinism among its topics. It should point to the shipped example as the place that pins the rest of the format and that the same options make the same bytes. The remaining tests, including AnEarlierTestIsKeptUnlessForced, stay as they are. I should check that no helper now goes unused, though RunSim and ReadFile are probably still used by the other tests. Nothing new needs testing, since this only removes a duplicate.